Building a large pixel surface, such as a 4096 by 4096 decoded picture, and clearing one to black both cost more than they should, because every pixel is written one at a time. With several such pictures read together this adds up. Making and clearing a surface should be as quick as a bulk clear, and its pixels, rows and PNG output must stay exactly as they are today.

Today PixelSurface keeps its pixels in a std::vector<std::uint32_t>. The constructor sizes it to width times height with the fill colour, and Fill runs std::fill over it. Both set the elements one by one, even when the colour is zero and a single memset would clear the whole block. I want to hold the pixels as a std::unique_ptr<std::uint32_t[]> instead. The constructor then allocates with make_unique_for_overwrite and calls Fill once. Fill uses memset when the pixel is 0 and std::fill_n otherwise. I'll leave a comment by the member so nobody turns it back into a vector.

The array does not know its own length, so I need a private helper that returns m_width times m_height as a size_t. Fill and WritePng use it, and WritePng now copies into its buffer from the pointer range rather than copy-constructing from the vector. Row and Data change from data() to get(), and the header no longer needs <vector>, though the source file now does. Width and height are already clamped to zero or more, so a count of zero must still allocate and fill without harm. Copying the surface was probably already ruled out by the existing unique_ptr to DibSectionBits, but any code that copies one still needs a look. Tests should check that a surface made with the default colour and one made with a nonzero colour, white for instance, read back that value at every pixel. They should also check that Fill(0) clears a surface that held other values and that a zero-size surface is handled.